A stream whose data itself contains "endstream" followed by "endobj", such as an attached PDF or an uncompressed embedded file, gets cut short when a document is opened. The reader ignores Length and ends the data at the first such pair, so the embedded file is corrupted on reading and again on save. When the declared Length is a non-negative whole number, direct or through a reference that comes before or after the stream, and the data really ends there, that length should be trusted. Only otherwise should the reader fall back to searching. Saved files must keep such data intact, and their cross-reference offsets must stay correct.

Today the stream reader never looks at Length to find where the data ends. FindEnd scans forward to the first "endstream" that has the word "endobj" after it, allowing only a bounded stretch of whitespace and comments in between. That is robust against the many files with wrong lengths. It breaks, though, as soon as the payload holds those keywords. A PDF attached inside a PDF is the plain case: the inner "endstream\nendobj" ends the outer stream early, and everything after it is misread.

The fix is to trust Length first and keep the search only as a fallback. I want a helper that turns the Length object into an optional count. It accepts a Number or Integer that is non-negative and whole, so a real like n+0.5, a name or a negative value yields nothing. A reference gets resolved first. Given a count, I seek past it and accept the length only if what follows is optional whitespace or line-end characters and then "endstream". The line end stays part of the data, as it always has been, so with Length n the data is the n bytes plus whatever "\n", "\r\n", "\r", " \r\n" or "\t \n" came before the keyword. If the check fails for n-1, n+2, n+3, a huge value or a negative one, the search decides the data and a direct Length is left exactly as it was. With a trusted length the stream reader stops at "endstream". Whether "endobj" follows is the object reader's business, so "abcendstream" with Length 3 and "endstream%x\nendobj" both work. The search path still demands "endobj", and the error tests for a bad length have to state that explicitly.

I could have kept the search and made it smarter, for example by preferring the last "endstream endobj" before the next "obj". It is still a guess, though, and it fails on concatenated or damaged files. Length is the only thing that says where the data ends, and checking it against the keyword costs one seek.

Indirect lengths need care. If the referenced object comes before the stream, it is already known. If it comes after, as with 6 0 obj and 7 0 R, I have to resolve it mid-load. When it is a correct number, the Length is made direct with the data's length. When it is a wrong number, it becomes the measured one, so "0123456789\r\n" with a Length object saying 2 ends up at 10. When the target is not a number, the Ref stays untouched and the search rules. When the reference names no object, the search takes the data and the load then fails as before, because Length cannot be made direct. That is a CPDFStream InternalError, and it must not be a new error raised while probing.

Saving has its own trap. The save loop reads each untouched stream as it writes, so resolving a Length that lies further ahead must not disturb output positions. The untouched data should be copied verbatim. That probably means the output streams need a way to copy a byte range straight from the source descriptor, with Tell staying correct and the source offset unmoved. It also needs a read-and-write fallback where the kernel copy is refused, as with append mode, and a path through the buffer for memory targets.

Tests should pin down the following. Data holding the keywords survives with every line-end variant. Both reference orders are trusted and made direct. A wrong numeric reference is replaced, a non-number reference is kept, and an unresolvable one fails as before. A saved file contains streams 5, 6 and 8 byte for byte. Every xref entry from 1 to 8 points at "N 0 obj" in the written file, not at the input's offsets.